The fuzz test file for our readers of outside bytes has grown cluttered. It carries two near-identical helpers for making random input, one for any bytes and one for tokenizer-heavy text. It also holds a pack-reader fuzz test that needs a temp directory and the pack writer tool, which makes this file depend on tooling it otherwise has no use for. The pack's truncations and forged sizes belong with the pack's own tests. I want this file trimmed to the readers it really exercises, with one random-input helper and a header comment that says where the pack cases live.

Today the file has two generators. RandomBytes fills a buffer of random length, up to maxSize, with arbitrary bytes. RandomText fills one the same way but draws every byte from a fixed alphabet of characters the tokenizer reacts to: letters, spaces, tabs, CR/LF, quotes, slashes and a digit. The bodies differ only in where a byte comes from. StoreAndScramblerTakeAnyBytes switches between the two on whether i is even or odd. There is also PackReaderTakesAnyFile. It builds a small pack with CPackWriter, then loops 1500 times writing either random bytes stamped with 'L','B' or a mutation of the real pack into a CTempDir file. For every pack it can open, it checks that each entry's offset plus size stays within the file, skipping any entry whose name holds both '/' and '\\'.

I see two problems. The generators duplicate each other. The pack test drags CFilePack, CTempDir and CPackWriter into a file that otherwise only feeds buffers to CConfigFile, CScrambler and the picture decoders. Every pack cut and forged size is meant to be a case in the pack's own test. That is where the bounds on the format can be stated exactly, rather than sampled randomly here. That other test still needs a look to confirm it covers what I'm dropping.

For the generators, I'll fold RandomText into RandomBytes by adding an alphabet string parameter that defaults to empty. An empty alphabet means any byte from random(). Otherwise the byte is alphabet[random() % alphabet.size()]. A std::string keeps the size honest. The old version used sizeof minus one on a char array, which is easy to get wrong. The call site becomes a single call that passes "" on even iterations and the tokenizer alphabet on odd ones, so both kinds of input are still produced.

I could instead keep two thin wrappers around a shared core. But the only difference is the byte source, and one default argument says that more plainly. The alphabet is written inline at the call site. That keeps the tokenizer's characters next to the test that cares about them.

There are a few details to get right. The alphabet literal is the same string the old RandomText used, including the doubled slash and the trailing space, so the characters drawn don't change. Although the alphabet branch now calls random() % alphabet.size() instead of random() % (sizeof alphabet - 1), the stream of random draws per byte stays one call. Even so, the exact sequence for a given seed may not match what it was before. That's fine, since the test asserts properties, not specific outputs. Mutate stays as it is, because the decoder fuzzing still uses it. Once the pack test is gone, the includes for CFilePack, CTempDir and the pack writer are unused and should go. The build target for this test may then no longer need to link the pack writer, which is something to check in the build files.

The header comment should now say "the readers" rather than "every reader", and point out that the pack's cut and forged-size cases sit in its own test. What the remaining test pins down stays the same. Any buffer loads into a plain CConfigFile successfully, and the scrambler either answers or leaves its output untouched at {7} when it refuses.